CLinkSession's state getters (Failed, FailureText, Stats, Features, PortInUse, PeerBusy) each repeat the same lock-and-copy body, six near-identical blocks. That makes the class noisy and lets a future getter forget the lock. I want these accessors to read as one-liners that are plainly correct. Their behaviour must stay the same: each returns a copy taken under the session lock.

Right now every read-only accessor on CLinkSession opens a std::lock_guard on m_lock and returns one member of m_s by value. That covers failed, failure, stats, features, portInUse and peerBusy. The only thing that differs between them is which field they copy. I could use a macro, but a private member template in the header reads better and is type-checked. It takes a pointer-to-member of SessionState, locks m_lock, and returns m_s.*part by value. The declaring header needs a forward declaration of SessionState ahead of the template. The body is only instantiated in the source file, where the struct is complete.

Returning by value matters here. A reference would let the caller read the field after the guard has released the lock, so the copy has to happen under the lock, as it does today. Locked's return type comes from T, so each getter still returns bool, QString, EndpointStats or SessionFeatures as before. Nothing callers can see changes. The existing session tests should still pass, and one worth running checks that Features() reflects the negotiated capability flags.